The C API test for error messages spells out, word for word, the message of every key and signature code, 16 through 32. Those same texts are probably also pinned by the expected outputs of the tool's key cases, so any rewording has to be made in two places, and the copies can drift apart. The messages should be pinned in one place only, the tool baselines, which the C API is expected to match. The C API test should still make sure every one of those codes has a real message and that the code range has not shifted.

Right now `kCodes` pairs each error constant with its number and its full message text. `EveryCodeHasItsOwnMessage` walks that table, collects the messages into a set, and expects the set's size to be `std::size(kCodes) + 1`. It also checks that `tzo_fi_message(-1)` and `tzo_fi_message(33)` return "unknown error code". The entries from `TZO_FI_NO_SIGNATURES` (16) to `TZO_FI_SIGNING_KEY_ENCRYPTED` (32) carry long texts, some with hints such as the `openssl pkey -pubout` advice. As I understand it, the baselines under tests/cases/tool-keys/ hold those same sentences, and the tool cases probably check them through the C API via `toolCase` in test_support.hpp. I still need to confirm that. If it holds, rewording any of these messages means editing this table and the baselines together, for no extra coverage.

I plan to drop those seventeen rows from `kCodes` and let the baselines be the only place their wording lives. I considered keeping the rows and only shortening the texts, or matching a prefix, but that still duplicates wording. The older codes 1–15 stay in the table, since they have no other home that I know of.

Dropping the rows removes two checks, so I need something in their place. The first is that each code still has a message at all. A loop from `TZO_FI_NO_SIGNATURES` to `TZO_FI_SIGNING_KEY_ENCRYPTED` that expects `tzo_fi_message(code)` not to be "unknown error code" covers that. Streaming `code` into the failure message makes it clear which one broke. The second is that the numbers stay put. The rows used to pin each number, and a loop over a range says nothing if the bounds move. A `static_assert` that the two ends are 16 and 32 catches a renumbering at compile time and points at the baselines. Together with the existing check that 33 is unknown, that fixes the upper edge of the range.

The set-size check still works, because it is computed from whatever `kCodes` holds. The comparison stays `std::size(kCodes) + 1`. What this test no longer proves is that messages 16–32 differ from each other and from the older ones. Distinct baseline files per case probably cover the wording, but not uniqueness as such. I'll leave uniqueness to the baselines rather than build a second set here. A comment in the test should say where the wording is checked, so that nobody adds the texts back.

Before finishing, I'll run the C API tests and the tool-keys cases together. That confirms the baselines really do exercise every code from 16 to 32. If one of them has no case, its wording would become unchecked, and I'd add a baseline case for it rather than restore the table row.